Tests that depend on background work, such as a model folder refresh or worker threads starting, keep writing their own deadline-and-sleep loops or rely on fixed sleeps. I want one shared, bounded way to wait for a condition, so these tests are neither flaky nor slow.

Today this test-support header offers only things like closed_port and an in-memory secret store. It has nothing for waiting on something that happens on another thread. So each test that has to see an asynchronous effect either sleeps a guessed amount or copies a steady_clock deadline loop with its own interval. More work now wakes early on a stop instead of sleeping out its tick, so condition waits probably matter more than fixed sleeps. I'll add a small helper next to the others. It takes a std::function<bool()> and a timeout that defaults to 30 seconds, and checks every 10 ms against steady_clock.

It returns a bool rather than asserting itself. That way the caller can use EXPECT or ASSERT and add its own message. The condition is checked before any sleep, so an already-true condition returns at once. The deadline is checked only after a false answer, so a condition that becomes true just before the deadline still counts. The header needs chrono, functional and thread. A test should pin down two cases: a true condition returns true without waiting, and a condition that never holds returns false soon after a short timeout.